When a run finishes with problems, the alert sheet shows a message that often includes a long file path, such as where the log was written. The text wraps only at spaces, so a long path with no spaces gets cut off in a narrow sheet. Users cannot read or copy where the log is. The sheet should be wide enough to show such a path whole, but never wider than the screen allows.

At present `hAlertWindow` only sets the title and info label texts through `shownText` and begins the sheet. The label wraps at whitespace only, so any unbroken piece longer than the label's current width is clipped. Paths in run results are the usual case. Inserting break points into paths would change the text the user copies, so I would rather widen the label. I split the shown text on runs of whitespace and measure each piece with the label's `fontMetrics().horizontalAdvance`. The widest piece becomes the label's minimum width, capped at four fifths of the available width of the label's screen. I then call `adjustSize` on `wwAlertWindow` so the sheet actually grows.

There are a few edge cases. If there is no screen, I fall back to the widest piece itself. Empty text gives a minimum of 0. Because the sheet is reused, each call resets the minimum width for the new message, so a short message after a long one does not keep the old minimum. I need the QRegularExpression, QScreen and `<algorithm>` includes. The test sets a message ending in a long path and checks that the info label's width is at least the advance of that path. The existing checks that exactly one sheet is visible and that text is plain still apply.